Barcodes printed as light bars on a dark ground, such as reversed labels or white-on-black stickers, are never read today. The page search only looks for dark bars on a light ground, so these symbols are missed even though the first look at the page finds their edges. The search should also find and read light-on-dark symbols. It should do this without slowing down or changing results on ordinary pages. Reports should mark which symbols were inverted, including the JSON output, and grading should still work for those symbols.

Today `find_symbols` builds a `page_search` and calls `run()`. That does a first look along lines across the image, glances beside what it located, and then calls `search_spots`. It moves each located symbol out into a vector. After that, `find_symbols` drops symbols whose text is empty (lines that agreed on a refused check character) and trims the result to `enough`. Nothing in this path ever considers reversed contrast, so a light-on-dark symbol at best leaves dense spots behind that no located symbol accounts for.

The simplest fix would be to run a second full search on the inverted image every time. That doubles the cost on every page, and on ordinary pages it would pick up junk from dark text on light paper seen in the negative. I would rather reuse what the first search already knows. I'll expose `unexplained_spots()`, which gives the dense spots whose centre is not inside any located symbol. Then I'll keep only spots that look like light bars: both points just past the ends of the spot's stretch must be darker than the stretch's average, or outside the image. That check is `on_dark_ground`. It samples 16 points inside the stretch and tests 4 pixels beyond each end. Only if some spots survive do I invert the image and run a new `page_search` with `run_on(spots)`. That call skips the first look and goes straight to `search_spots` at `first_spacing(image_)`. Pages where the normal search already reached `enough` return early and never reach the negative pass.

To share code between `run` and `run_on`, I'll factor the collecting step into `take_found()`. It also clears `located_`. `unexplained_spots()` must be called before anything could clear it, though, and it reads `located_` through `inside_located`. In `find_symbols` I call `run()` and then `unexplained_spots()`, and since `run()` now calls `take_found()`, `located_` is already empty by then. So `inside_located` may explain nothing, and every spot would count as unexplained. I need to check whether `inside_located` depends on `located_` or on some other record. If it does depend on it, `take_found` must not clear, or the order has to change. The on-dark-ground filter would still stop dark-on-light spots from going through, so the damage is limited, but the intent is spots not already explained.

The edge cases are these. The second search's budget is `enough - found.size()`, which cannot underflow because we only get there when `found.size() < enough`. The merge loop still stops at `enough`. Refused symbols from the negative pass are dropped the same way, and the refused-check filtering moves into `drop_refused` so both passes use it. Light symbols come after the dark ones, which matches the header's new wording "dark on light first, then light on dark". If the direction vector had zero length, `on_dark_ground` would divide by zero. Spots probably always carry a real direction, but that is worth a check.

Other code has to change along with this. `found_symbol` and the public `barcode` gain an `inverted` flag, and `public_barcode` copies it across. The JSON writer emits `"inverted":true` only when the flag is set. Grading has to measure an inverted symbol against the negative image, so `report` builds the negative lazily once and passes it to `grade_symbol`. `inverted` becomes a public function in the header so `report` can use it.

Tests should pin down four things. A white-on-black symbol is read and flagged inverted. A normal page gives identical results with no inverted entries. A page holding both kinds returns the dark symbol first and still respects `enough`. Grading of an inverted symbol succeeds rather than measuring reversed bars.